Adding an NTRIP caster port does nothing useful today. The port manager has no controller for it, so every request fails at once with a failure signal carrying ID 0 and code 1, the same as USB. Caster ports should open and stream correction data like TCP ports do. They should retry after a connection is lost and report a lost connection once rather than repeatedly.

Right now AddPortCtrl's PORT_TYPE_NTRIP branch builds a display name from ServerName, Port and MountPoint but never creates a controller. The request therefore falls into the "no controller" path: SignalAddPortFail with UniquePortID 0 and error 1, and a return of 1. The header comment says so and lumps caster ports in with USB. I'm giving NTRIP a real controller, QZvNTripPortCtrl, a thread-based port like the TCP one. The branch will construct it alongside the existing name building, and the rest of the manager's add path handles it like any other controller. USB stays unsupported.

The header comments have to change to match. The AddPortCtrl comment should name only USB as lacking a controller. The SignalAddPortFail comment should say caster ports retry after a loss, as TCP does, and that a caster port reports a failure once until its stream flows again, so a caster that stays down doesn't flood listeners. In the test, the NTRIP case comes out of the "kinds without a controller" list, and only USB is left there. Caster-specific behaviour probably wants its own tests: adding a caster port succeeds, and failure reporting fires once per outage.